When a merge or a replay (cherry-pick, revert, history edit, rebase, continue) succeeds but git warns on the way, for example "warning: unable to rmdir 'mod': Directory not empty" after the entry for a nested repository goes away, the app does not handle it the way it handles switches and stash restores. It should count the write as done, show the usual success toast, and then show git's words in a message. Today the user is probably told it failed, or the warning is lost, even though the repository has already changed.

Switches and stash restores already treat "git succeeded but complained" as a success that carries a warning. The write layer throws core::WriteWarnings with the command and git's text, and the tests in this branch file check that. Merges and replays have no such path in the reducer. There, any exception from repository->merge or from the replay operation goes to the catch-all and becomes MergeFailed or OperationFailed. So a fast-forward that removes a nested repository's entry, which git cannot rmdir, is reported as an error even though HEAD has moved and the tree is updated.

On the app side, I add a WriteWarnings catch before the catch-all in both the merge effect and the shared replay helper. Each sends its normal finished action with a synthesized success: MergeResult::merged() for a merge and OperationResult::completed() for a replay, with warnings.said attached. mergeFinished and finish take a warnings string. When it is non-empty, they set an overlay message titled writeWarningsTitle with git's text, and they still show the usual toast and run the reloads. I could add a separate "finished with warnings" action, but reusing the finished actions keeps the conflict handling, clearMessage and reload paths in one place. A merge with warnings cannot have had conflicts, so assuming merged is fine. Choosing merged over upToDate is a guess, but a warning only comes from an actual write.

editHistory needs care. It removes its script folder only when the rebase completes. If outcome throws WriteWarnings, the rebase did complete, so the folder must still be removed before the warning is rethrown. I pull the removal into a lambda and call it on both paths. On a real failure I leave the folder in place, as today.

The port comment on merge and the replay methods should say that WriteWarnings means "done", so fakes and callers know. I still need to confirm that the write layer's merge and cherry-pick actually raise WriteWarnings when git exits zero with stderr. The tests below will show that.

For this branch test file, the nested-repository setup is already copied into two tests, and I need it a third time. So I factor it into commitNestedRepository, with a comment on why it produces a warning. The new test records the entry on main, then creates a "drop" branch that runs rm --cached on mod, commits, and switches back. It loops over a fast-forward merge and a cherry-pick of the drop commit. Each case must throw WriteWarnings with the exact command ("git merge --no-edit drop", "git cherry-pick <sha>") and the exact rmdir warning. Afterwards HEAD's tree must list only a.txt and mod/x.txt must remain on disk. The test then resets hard to the commit that still has the entry, so the next case starts from the same point. If nothing throws, the test fails with "warning was dropped".

In the reducer flow test, for both cherry-pick and merge, the fake repository throws WriteWarnings. I then check that the finished action carries the completed or merged result plus the text, that the right toast appears, and that the overlay is the warnings message.